Holding the step-back key does not keep a steady pace. When a step crosses into an earlier group of frames, that whole group has to be decoded before anything is shown, so playback stalls at every group boundary. With large pictures, such as 1600x900, one module can also hold far more decoded pictures than is reasonable, and many open modules add up with no overall limit. Stepping back should stay smooth across groups, and each module's held pictures should stay within a bound that shrinks when other modules also hold pictures. A module should also be able to give all its pictures back.

Today `CReversePlay` steps back through a host that decodes groups of frames. `DecodeBlockAhead` decodes the block before the shown frame, and `PreviousPicture` serves the frame before `ShownMs`, repositioning with `RestartDecodingAt` when it has nothing. While the block ahead is being decoded, the host is only asked `AheadInterrupted`, and the fake in these tests uses that solely to cut the decode off after `interruptAfter` frames. Nothing can show a picture in the middle of that decode. A held key therefore probably gets one long wait each time it crosses into a new group, because the step waits for the whole block ahead. The fake's `ConvertFrame` always produces 2x2 pictures, so the tests never run into memory pressure either.

I want a step that comes during the decode ahead to be served between that block's frames, from pictures already held. So while decoding, the engine has to be able to answer "which held picture comes just before this time". I'll expose that as `ShownBlockPictureBefore(ms)`. The fake host calls it from `AheadInterrupted`, which is the point where the engine serves commands between decoded frames. Making `DecodeBlockAhead` return early and leaving the rest to later calls is the other option the interrupt hook suggests. But under a held key the interrupt would fire on every frame, and the block would never finish in one pass. Serving from the held block keeps one pass and spreads its cost over the steps.

Memory needs two limits. One is per module (`CReverseBudget::kModuleBytes`), so that a block of 1600x900 pictures only keeps part of a group. The other is a process-wide total (`kProcessBytes`) split among the modules that currently hold pictures. A module that took a large share while it was alone should shrink to its new share at its next block, not straight away. It should grow again once the others call `Release`. To measure all this, the engine needs `HeldBytes()`. `Release()` has to free every picture, and a later `PreviousPicture` must decode again rather than fail.

There are edge cases. The first step after a seek has no block yet. When only part of a group fits, the engine still has to find the earlier frames without decoding any frame twice, apart from the one frame after each block. Steps landing on the last frame of the previous group (1960 mod 2000) should find it already decoded. Small pictures should still keep whole groups.

The fake host needs configurable `width` and `height` passed through to `ConvertFrame`. It also needs a `heldKey` pointer and a `Show` that records the shown times, the frames decoded while each step waited, and the largest `HeldBytes` seen. The real host probably needs its interrupt hook to do the same serving. That still needs a look.

The tests should pin several things, for both 2-line and 900-line pictures. Shown times must be contiguous, from 8360 down by `kFrameMs`. No wait after the first may exceed `kGroupFrames / 6`. Held bytes must never pass `kModuleBytes`. The decode count must be bounded by frames plus blocks. With sixteen modules, the lone module must exceed `kProcessBytes / 16`, fall to it once fifteen others hold pictures, and exceed it again after they release. `Release` must leave zero bytes held, and the next `PreviousPicture` at 2080 must return 2040.